The 5-tone and 2-tone entry grids each keep their own private copy of the rule for which typed key opens a cell's editor (a single digit). The two copies can drift apart. The rule should live in one place, next to the other shared entry-grid helpers, so both forms behave the same.

In Frm5Tone, the grid client's target callback rejects a Typed edit unless an anonymous-namespace isDigit accepts the text. isDigit checks that the text is one character between '0' and '9'. Frm2Tone carries an identical copy. Both forms already use a shared entry-grid module for makeEntryGrid and entryEditorPlacement. The decision about which key opens the editor belongs there too, because it describes how entry grids behave, not something particular to one form. I'll move the check into that module under a name that states its purpose, opensEntryEditor, declare it in the header with a comment, and delete both local copies.

The behaviour must stay exactly as it is: one character, digit only. Empty strings, multi-character input, letters and non-Latin digits still return std::nullopt. Non-typed causes skip the check entirely. A test should pin opensEntryEditor to accept "0" and "9" and reject "", "a", "12" and "/". It should also confirm that typing a digit still targets editedColumn in both forms.